When the walk starts at the root of a chroot or a container, the mount table has no line for that root's device. Any check that asks what file system a device holds then cannot answer for the top folders. The file-system type of each top folder should be known from its own path, so that those checks behave correctly there too.

At present ForwardWalk::Run stats each top path (path1 for tree 0, path2 for tree 1) relative to kCurrentFolder and records top.device in topDevices_. Nothing else is learnt about that device. Later checks ask state_.fileSystems.Type by device alone and probably fall back to an unknown type when the mount table has no entry, as happens at a chroot or container root. I want to prime the file-system cache at that point by calling Type with the device plus kCurrentFolder and the path. That way it can look at the folder itself and store the answer under the device. Later callers that pass only the device should then find it. How Type caches this and how it probes still needs a look.

I also restructure the loop so that a failed Stat continues to the next tree. That keeps both the device recording and the new call out of that case. The same idea applies in DataPass::IndexCounterpart, which should pass the folder fds so that btrfs subvolumes resolve. A test should run a walk on a top folder whose device is missing from the mount table. It should check that a later device-only query reports the real type, and that a failed Stat on one tree leaves topDevices_ unset and does not disturb the other tree.